Two things on the task card's "When" section get in the way. If I open the date picker and page ahead a few months, the calendar jumps back to the due month a little later, because the card refreshes itself on a timer while it is open. Browsing should hold until the due day actually changes. Typing a time is also unreliable. After one click on the hours, or after tabbing into the field, digits such as "252" should become 2:52 straight away, and a single "p" should switch it to the afternoon. A time left half-typed should still be read sensibly when I leave the field.

Today WhenSection::refresh sets the selected date on m_datePicker every time the date picker is showing, under a QSignalBlocker. Selecting a date on a QCalendarWidget also turns it to that date's month. The card's QTimer fires every ClockRefreshMsecs and is connected to WhenSection::refresh, so any month the user browsed to is lost on the next tick. I don't want to stop the refresh, because the pills and "already passed" depend on the clock. Instead, refresh should only move the calendar when the computed pickerDay differs from the selected date, or when the picker is hidden and about to open. In that case it sets the selected date and calls setCurrentPage explicitly, so a real new due day still turns the calendar.

To test this without waiting fifteen seconds, the test has to get hold of that timer. I'll give it the object name "cardClock". The test then advances the fake clock by a minute, shortens the interval, and uses a QSignalSpy to wait for two timeouts. Two ticks matter because a bug could survive the first refresh by luck. The test pages forward three times from January to April, checks that April survives the refreshes, and then sets a new due day in February and expects the calendar to follow.

The time field is the harder part. A stock QTimeEdit probably only writes its value once the text forms a valid time, and it tends to treat a click or a focus-in by section in ways that fight with quick typing. I'll replace it with a small TimeField subclass. It commits as soon as the typed digits make a complete time, accepts the first letter of AM or PM as enough, and when focus leaves it reads whatever partial text is there, treating empty minutes as zero. The card probably needs to watch QApplication::focusChanged so that leaving the field is noticed wherever focus goes, and that hook may matter for other sections as well. I still need to check how the existing code that writes the alarm reacts to the picker's signals, so that a commit made while typing and a commit on leaving don't write twice or fight each other.

The edge cases follow from that. "252" has to land as 02:52 while still in the morning. "pm" becomes 14:52, and the trailing "m" must not undo anything. After tabbing in, the hour section is taken to be active, so typing "7" replaces the hour, and in the afternoon that gives 19:52 at once. A backspace that clears the minutes must not write anything until focus leaves, and at that point the alarm becomes 19:00.

The second test pins all of this down. It sets a due day and an alarm, refreshes the card, and clicks near the left edge of the inner QLineEdit to reach the hours. It types, checks the alarm after each step, then moves focus to the notes field and back with Tab, types and erases, and checks the alarm before and after leaving. The tests need new includes for QLineEdit, QSignalSpy, QTimer and QToolButton, plus the notes field's widget header.